Printing the stocktake sheet from the 印刷プレビュー window prints straight to the printer, bypassing the usual print path. So a missing, stopped or refusing printer queue, or a scheduler that never answers, is never reported. The window also stops responding while it waits on the scheduler. The preview's print button should lead to the normal print dialog, keeping the pictures choice, with the same checks and messages. The window should stay responsive during the wait.

Today `PrintWithDialog` opens the print dialog with the pictures option unchecked. For a real printer it hands the sheet to `PrintOnQueue`, which reports why a job was not printed. `Preview`, however, just runs `dialog.exec()`. The preview's built-in print button therefore renders through its own QPrinter and never reaches `PrintOnQueue`. Nothing asks whether the scheduler answers first, and a queue that refuses or is stopped goes unmentioned. `PrintOnQueue` has no parent window, so while it waits for the scheduler the window cannot repaint or offer a cancel.

My plan is to take over the preview's print action so that closing the preview through it returns a flag. `Preview` still writes the chosen page mode back into `previewPages`, then calls `PrintWithDialog`, passing the preview's pictures checkbox state as a new `withPictures` argument. The default is false, so existing callers keep their behaviour. I could instead print from inside the preview's paint hook, but that would keep the direct path that skips the scheduler check. `PrintOnQueue` gains a `parent`; `PrintTo` passes nullptr because the switches run with no window. Both entry points check first that the scheduler answers. The shared queue code, including the problem messages now kept locally in `PrintProblemMessage`, probably moves into a shared module that label printing uses too. A test should drive the preview's print button into the print dialog, choose a named printer, cancel the scheduler wait, and check the message that is shown.